The command line turns away `set-name ""` and an empty value given to `set-ip` with "is needed", as if nothing had been typed. For these device commands, an empty argument is a real value, such as an empty station name, and the command itself should judge it. Other commands, such as those taking a folder, should keep treating an empty argument as missing.

Parse checks the positionals against the spec. More than Wanted is refused as an unexpected argument. Fewer than Wanted, or any positional equal to an empty QString, gives a usage error built from Spec.Name and Spec.Missing. That blanket empty-string rule is right for something like `compile CONFIG_DIR`, where an empty folder name is only a mistake. It is wrong for set-name and set-ip, where an empty string is a value the command can judge: an empty station name is probably how a name is cleared. Dropping the check everywhere would let empty folder names through. Special-casing command names inside Parse would hide the rule away from the command table. So I am giving Command_Spec a per-command boolean that defaults to false, and setting it for set-name and set-ip. These entries already leave Draws and Draws_With_Record at their defaults, so they pass false, false, true in the aggregate to reach the new field.

The count check stays as it is. A missing argument is still refused with the same Missing text, even when the flag is set. Only the empty-string part is skipped. Whatever set-name and set-ip then do with an empty value is up to their handlers, and I still need to look at how they validate it. Tests should pin down four things. `set-name ""` with an interface and MAC parses. `set-ip "" MASK GATEWAY` parses. `set-name` with no positional still fails with "the station name NAME is needed". `compile ""` still fails as missing.